The polarization analysis's horizontal azimuth should point back to the source for every P arrival, whether the first motion is compressional or dilatational. For arrivals from due north or south it comes out 180° wrong about half the time, because the direction flips on noise.

Right now `Polarize` takes the angle of the horizontal direction (ex, ey) with `acos(clamp(ex))`. It then adds 180° when the Z‑Y covariance `czy` is negative, and finally rotates by 180° to get a back azimuth. That only uses how Z moves with the Y component. For an arrival from due north or south, the Y component holds nothing but noise. So the sign of `czy` is random and the azimuth can land either way.

I want the sign to come from how Z moves along the horizontal direction itself. That is the projection ex·czx + ey·czy. It combines both covariances weighted by the direction, so it stays strong whichever axis carries the motion. This beats picking czx or czy case by case. The 180° rotation afterwards stays as it is. A test should sweep back azimuths including 0, 90, 180, 270 and 359, with both polarities, check the azimuth to within half a degree and check that the exit angle stays at 35°.